A camera that floods the parser can freeze the UI thread. When blank lines, or header blocks without a boundary, arrive before the first part (or after the reader has emptied a full queue and the boundary has to be learnt again), a single parser run currently holds the UI thread for about half a second while it drops four bytes at a time. Learning the boundary should take time linear in the stream, and no single run should do more than a bounded amount of work. A camera that keeps the parser busy should also get only a fair share of the UI thread, with the backlog still parsed over time.

Today a parser run takes on whatever is queued. `FloodsAreLookedAtOnce` expects one `PumpOnce()` to go through a whole flood inside a frame and return nothing, and a second run to look at almost nothing new. That is fine inside a frame, where each byte is looked at once by each search. It goes wrong before the boundary is known. There the run drops the unusable prefix four bytes at a time, so a flood of blank lines, or of `X: y` header blocks, keeps one run busy for a very long time on the UI thread.

I want two limits. The first is on work: learning the boundary goes once through the preamble and drops it as it goes, and each run stops once it has done its share and tells the caller there is more. I count work as bytes examined plus bytes copied plus a fixed cost per call on the queue. Counting calls matters because a run that makes many tiny calls is slow even when it touches few bytes. The second limit is on time. A camera that feeds work as fast as the network allows could keep a bounded run going on every data event. So the connection measures its runs on a clock, lets them run ahead by a burst, and after that spends only a set fraction of elapsed time parsing. Capping bytes alone would make the UI thread's share depend on how fast the machine is, so I need the time limit as well.

The clock has to be settable so tests are deterministic. In the parser fixture I freeze it an hour past the epoch. Runs then cost no time, and slow CI machines cannot throttle the other tests. The share test uses a clock that steps 5 ms on every reading, so both a run and the gap between runs take 5 ms. Over 200 runs, the time spent working must stay within the share of elapsed time plus the burst plus one run's slack. At least a fifth of the runs must still do work. Then, with the clock advanced 100 ms between runs, the flood must drain and the frame after it must arrive whole.

Edge cases for learning the boundary: blank lines; header blocks with no boundary at all; and `--` followed by 300 characters before its blank line. The last is longer than a boundary may be, so the search must skip it instead of stalling or learning it. For each case the test checks that every run stays within the per-run bound plus 8 KB, that the boundary ends up as `--b`, that exactly the one JPEG part arrives, and that total work is at most twice the body size.

The flood test changes to match. It pumps until `Pump()` reports nothing left, checks each run against the bound plus 1 KB, and keeps the at-most-twice-per-byte total. After the flood, the flood's own frame takes one run, so the test pulls frames from two `PumpOnce()` calls.

Outside this file, the control loop and probably the control itself must run the parser again at once when a run stops at its bound, instead of waiting for the next data event or tick. The benchmarks should report how many runs a flood takes and the UI thread's share. Whatever else calls `Pump` still needs a look to see if it depends on one run draining the queue.